Refreshing a large tree of manifests is slow on Linux and similar systems. Every manifest written pays for its own trip to the disk: the new file is synced and its rename is synced too. A tree with thousands of manifests spends most of its time waiting on storage. The tree refresh should make its outputs durable in groups, with about one sync each, and keep the same guarantees as before. No manifest may be replaced unless its data is durable, and an edited input must not be overwritten. What the run prints, and in what order, must not change.

Today `finish_ready` takes each manifest at the front of the queue whose files are all digested and hands it to `finish_manifest`. For a refresh, `finish_sections` calls `store_section_digest` for each section, which prints the report line and stores the digest. Then `end_refresh` writes the output, and the old `write_output` opens, writes, finishes and renames it. On POSIX, `replace_file` also fsyncs the directory after the rename, and finishing the output probably syncs the file itself. So the syncs scale with the number of manifests, and that count is the bottleneck.

My plan is to split the refresh into two steps, `start_write` and `commit_write`, and collect finished manifests into a batch on the tree. A batch is committed once it holds `TEMPORARIES_AT_ONCE` manifests, once its first member has waited `BATCH_WAIT`, or at the end of the run. Committing means one `syncfs` per device among the written outputs, then all the renames with no per-rename directory sync, then one more `syncfs` so the renames are durable. A failure in that last sync loses nothing. A failure in the first sync means nothing is durable, so I discard every written output in the batch and report "cannot write" for each. I could have kept per-file fsyncs and only dropped the directory sync, but that saves half the cost at most. A filesystem-wide sync per device is what turns thousands of syncs into a handful.

Output order is the delicate part. A manifest's messages from its write must still appear after its report lines, exactly as its own run prints them. So writing prints nothing. The digests go in with `put_digest`, and a missing md5 slot is only remembered in `no_room`. Anything reported during the write or the commit is deferred into a new `late` buffer. `print_sections` then prints each section's line, followed by the no-room warning, and `late` is flushed after all the lines. That matches the old order, where `store_digest` reported right after the line. Check mode keeps the old immediate path, now called `finish_check`.

A manifest is moved into the batch while the file queue may still be popped, so it must stop pointing at shared `TreeFile`s first. `take_outcomes` copies each outcome, drops the reader count and nulls the pointer. It also has to run before anything else uses `outcomes`. Entries with an empty `input_path`, which carry only walk messages, go through the batch as well so their place in the order holds. Manifests that are not ready simply count as refused. Syncs are de-duplicated per device using the input's stamp. I also lower `MANIFESTS_IN_FLIGHT` from 128 to 64, probably so that in-flight manifests plus a full batch of open inputs stay within reasonable file limits. I still need to check that assumption against the actual limits.

Elsewhere, `replace_file` gains a `synced` flag, and Windows ignores it because `MOVEFILE_WRITE_THROUGH` already makes each replace durable. Windows reports that it cannot sync a whole filesystem, so there every commit stays synced individually. `RefreshJob` has to hold its open `OutputFile` between the two steps. The interrupt cleanup has to track several temporaries at once, with a way to forget each one when it is renamed or removed. `print_report_line` and the digest-storing code become public.

Tests should check several things. A batched tree refresh should print the same stdout and stderr, in the same order, as refreshing each manifest alone, including the no-room warning. A tree with more manifests than a batch holds should refresh all of them. An input edited between write and commit should be refused and counted. A failing filesystem sync should leave no output replaced and report each one. An interrupt during a batch should leave no temporaries behind.